Several declarations in the active-script site header run past the project's column limit. The GetItemInfo override and the ReportScriptError override in TCompActiveScriptSite are the clearest cases. The header should be rewrapped to match the line-length rule the rest of the code now follows, so that diffs stay readable and formatting checks pass. Behaviour must not change.

This header declares TActiveScriptSite, a COM object that implements IActiveScriptSite, and TCompActiveScriptSite, which forwards FindItem, GetHostObject and ReportScriptError to FScript. Two declarations are too long for the column limit the codebase is moving to. The GetItemInfo override sits on one line with all four parameters. ReportScriptError breaks its parameter list at a column that is now too wide. The matching definitions, the interface header and the engine source are being reflowed to the same width at the same time, so leaving this header alone would make it the odd one out.

I am only moving line breaks. Each continuation lines up under the opening parenthesis, with as many parameters as fit on each line. Signatures, names, const-qualification and `override` stay exactly as they are. The other declarations, such as OnScriptTerminate, already fit, so I leave them alone. Nothing here calls for a new test. A clean rebuild and the formatter's check mode reporting no differences on this file are enough to confirm the change.